Message boxes and input dialogs sometimes open so narrow that the window manager cuts off their title. This happens when the text or prompt is short and the caption is long, so the operator cannot read what the dialog is about. Both kinds of dialog should open wide enough to show the full title beside the window buttons. Separately, long-running work that shows the progress window has no way to be stopped. The operator needs a stop button on that window, and the work needs to be able to check whether it was pressed.

Right now `messageBox` builds a plain `QMessageBox`, and that box sizes itself from its text and buttons. `inputBox` goes through the static `QInputDialog::getText`, which also sizes to its contents. Nothing in either path looks at the caption. So a short message under a long title gives a narrow window whose title the window manager truncates. I want a single estimate of the width the title needs. I take the title's advance in the dialog's own font from `QFontMetrics`, add a quarter to allow for title-bar fonts that may be larger, and add a fixed allowance for the window buttons. Since it is a heuristic, one shared helper keeps both dialogs consistent.

For the message box, setting a minimum width directly does not work reliably. `QMessageBox` recomputes its size when it is shown. Its layout is a `QGridLayout`, though, so I can append a spacer item of the needed width in a new row spanning every column. The layout then respects that width when it sizes the box. I guard this with `qobject_cast` in case the layout type ever differs, in which case the box simply keeps its old behaviour. The static `getText` gives me no hook at all, so I construct a `QInputDialog` myself, set the title, label and default text, and give it a minimum width of at least 300 or the title width. I then run `exec()` and map a rejection to `std::nullopt`, which keeps the previous contract of the function.

The stop feature needs two new adapter methods. `progressAllowStop` forwards the button text to the progress window. `progressStopRequested` returns false when no progress window exists yet, so the work can poll it safely before anything has been shown. The scripted test adapter implements both, and its stop flag is set by tests.

Tests should pin a few things down. Cancelling the input dialog must still yield no value. A test driven by `ScriptedUi` should stop its loop once `stopRequested` is set. The width of the real dialogs is hard to assert headlessly, so a loose check that the input dialog's minimum width is at least 300 is probably enough.